The FullDisk test helper stores the original file-size soft limit in a member named `old_soft_limit_`. Its neighbouring members use a different naming style. The member should follow the class's naming style so the code reads consistently. Behaviour must stay exactly the same.

Today `fill()` reads the current RLIMIT_FSIZE with getrlimit and saves `rlim_cur` into `old_soft_limit_`. It then drops the soft limit to 2 and sets `limited_`. Later, `release()` reads the limit again, puts the saved value back into `rlim_cur`, calls setrlimit and clears `limited_`. That logic is sound. The only issue is the member's snake_case name sitting beside `mounted_`, `limited_` and `why_`. I'm renaming it to `oldSoftLimit_`, which also matches camelCase names elsewhere. I'm not restructuring the save and restore, for example into an RAII guard, because nothing is broken and this should stay a pure rename.

The declaration in the header and both uses in this file have to change together, or the build breaks. The default initializer of 0 and the `unsigned long long` type stay as they are. I still need to search the project for any other reference to the old name. No new test is needed. The existing full-disk tests should pass unchanged, and they should confirm that the soft limit is restored after release.